The sealing layer for Touch ID unlock has side effects that it should not. Running the self-test, checking whether sealing is available, or trying to open a record can make a new device key in the password store. That key can replace the one that old records need, and it can bring up an unlock prompt the user never asked for. When sealing is unavailable, the user always sees the same message about a missing Secret Service, even when the store is only locked. The wanted behaviour is this. Probing and self-testing write nothing. Opening never makes a key. Failures give their real reason.

Right now `Sealer` gets its key through a single call, `m_deviceKeys.deviceKey()`, and the only answer is an optional. `available()` reduces that optional to a bool. The private `deviceKey()` throws `Unsupported` with a fixed "no device key store" message when the optional is empty. The header describes availability as "a device key exists or can be made", so the store probably makes a key when it finds none. That means every caller can end up creating a key: the availability probe, `seOpen`, and `seSelfTest`, which runs through `seSeal` twice. Opening a record on a machine with no key would then make a fresh key and fail as a tamper. Calling code would treat that the same as a damaged record.

The fix belongs at the store boundary. Each caller should say what it intends, and the store should answer with more than present or absent. I'm giving `DeviceKeyStore::deviceKey` an `Access` argument: Probe, Read, or ReadOrCreate. It returns a `Lookup` that carries a state (Ready, Missing, or Unusable), the key, and a reason. Then `availability()` makes a Probe call and returns a `Fingerprint::Availability` with the store's reason only when the state is Unusable. A store that exists but has no key yet still counts as available. `TouchId::availability` can pass that reason straight through and drop its hard-coded Secret Service text. `seOpen` uses Read. `seSeal` is the only path that uses ReadOrCreate.

Inside `deviceKey(access)`, a Missing state becomes `SealError::Code::Refused` with a message saying no earlier record can open. Any other lookup that comes back without a key becomes `Unsupported` with the store's own reason. This split matters to `TouchId::openSealed`. I plan to have it answer "unreadable" on `Unsupported` and leave the stored record alone. Other seal errors should still go through `unsealFailed`.

One ordering problem sits in `seSeal`. Today it fetches the key first and reads the fingerprint domain state afterwards. If there are no enrolled fingers, a CurrentFingers seal would make a key and then fail anyway. I'll move the fingerprint check first and throw `Unsupported` when `domainState()` is empty, so a seal that cannot succeed never creates a key.

The self-test is the harder part. I could keep routing it through `seSeal` and `seOpen`, but that brings back key creation. Instead it makes one Probe lookup. If the state is Unusable, it reports `available` false. If the store has a key, the test uses it. If there is no key yet, the test fills a buffer of `DeviceKeyStore::keySize` with `RAND_bytes`, and if that fails it returns with only `available` set. The test then calls `SealedRecord::seal`, `parse` and `open` directly with that key and no binding. The round-trip, plaintext, tamper and other-key steps keep their meaning and their early exits. The second record for the other-key check is also sealed under the same local key. Because the header now needs `Access` and `Availability` as types, it includes both platform headers instead of forward-declaring them. The Base64 include in the source looks unused here, but that still needs a check.

For tests, the fake store should record every `Access` it receives. The self-test and `availability()` should only ever send Probe. `seOpen` should send Read. A CurrentFingers seal with no enrolled fingers should not reach the store at all. An Unusable store's reason should show up in `TouchId::availability`. The fake probably needs a Missing state as well. With it, a test can show that `seOpen` throws `Refused` and that the self-test still passes without creating a key.